Some comments in the tool-window test fixture are long-winded and spill onto a second line without adding anything. They should say the same thing in fewer words, matching a wider cleanup of the test files toward leaner assertions and comments.

In ToolWindowFixture, the class comment explains that a tool window (compare, crawler, stripper) opens the way the menu opens it. It then spells out "the recording platform services of the inspector's fixture", which is obvious because the class derives from InspectorFixture. The comment on startWalkUntilStopped says the walk counts ITEMS in /some/folder and runs until told to stop, "so that the test decides when walks end". Both say more than a reader needs. I shorten them to "with recording services" and "runs until the test stops it".

The code does not change. The tool template, the event pumping and startWalkUntilStopped's use of the atomic flag and queue.start stay exactly as they are. The other test files are being trimmed of asserts and test cases at the same time, but this one is only a matter of wording. No test has to pin anything down beyond the fixture still compiling.